When a page in the browser sets a tooltip (a title attribute, for example), the view shows that text through Qt's tooltip, and Qt decides for itself whether the text is rich text. A title such as `<b>粗体</b> & <img src="x">` is then drawn as bold text with an image instead of the characters the page wrote. Page tooltips should always appear as plain text, exactly as written, so pages cannot inject markup into the browser's own UI.

Today TWebBrowser is a bare QWebEngineView. When the pointer rests on an element with a title, the view's toolTip() receives the page's text. On the ToolTip help event, that string goes to QToolTip, and QToolTip runs Qt::mightBeRichText on it. So any title that looks like HTML is rendered as HTML. I don't want to touch the page or rewrite titles in the web content. The simplest hook is on the widget: in the constructor, attach a small helper object, PlainToolTips, parented to the browser. It intercepts the tooltip and hands QToolTip an escaped or plain-text form, so what shows is literally the page's string. A helper class keeps this out of TWebBrowser's own event handling and makes it reusable. Escaping has to preserve ampersands, quotes and angle brackets. Empty tooltips should still hide.

The test should pin down the observable result, not the mechanism. It opens the schemes lab page and moves the mouse over the element carrying the title, then waits for the view's toolTip() to fill. Next it sends a QHelpEvent at that spot and reads QToolTip::text(). It then renders that text the way QToolTip would, as HTML if mightBeRichText says so and as plain text otherwise, and expects the visible characters to equal the original string with the bold tag, the ampersand and the img tag intact. The lab page probably needs a title carrying that markup, which still needs a check. The test hides the tooltip at the end so later tests start clean.